The FMA path that computes cubes and fourth powers of a span of doubles is slower than it should be. For each power it decides inline whether the fast fused product can be trusted or whether it has to fall back to pow. That decision is close to a coin flip for typical inputs, so the branch is badly predicted and the loop keeps stopping to call pow. I want the same results bit for bit, including the returned count of settled powers, with less time lost to mispredicted branches and interleaved library calls.

Right now WithFma splits each element into p3 + t3 and p4 + t4 with fma, rounds each to c3 or c4, and asks Settled whether that rounded value is certainly pow's result. If it is not, it calls std::pow(x, 3) or std::pow(x, 4) right away through a ternary. That ternary is a real branch, because it guards a function call, and the comment says whether a power settles is a toss-up. So the predictor misses often, and every unsettled power also pulls a pow call into the middle of the hot loop. The fallback for out-of-range magnitudes is a genuine branch too, but it is rare.

I want to take the decision out of the loop's control flow. I'll always store c3 and c4, and write the index of the current power into a side list before bumping the count n by !Settled(...). That way an entry only counts if the power did not settle, and there is no branch. I encode each entry as 2 * i for a cube and 2 * i + 1 for a fourth, so one list of size_t carries both. After the loop, a second pass walks the list and overwrites those slots with pow. The out-of-range case keeps its branch, now marked [[unlikely]], and pushes both powers unconditionally. I size the vector at 2 * z.size() up front. That is enough, because each element adds at most two entries, and each speculative write lands at index n, which is always below that bound. The return value becomes 2 * z.size() - n, which matches the old count of cube_settled + fourth_settled, since out-of-range elements counted as unsettled before as well.

The cost is a heap allocation per call, and I think it is worth it against a mispredict per power. Tests should check that cubes and fourths match the WithPow output bit for bit over random inputs. They should include values beyond 0x1p200, below 0x1p-200, zeros, negatives, infinities and NaN, and they should check the returned count against a reference. An empty span should return 0.